The help file check only catches blanks that HTML loses inside <code> elements: a blank at either end of one, or two in a row. Ordinary page text can hold two blanks in a row too, and HTML shows them as one, so a text that relies on its spacing is quietly shown wrong to the reader. The check should also flag any page whose text outside <code> and <pre> holds two blanks in a row. Its message should say which page and quote the text around the spot, so the author can move that text into code.

Today checkCodeKeepsItsBlanks walks each page's content from one <code> to the next </code>. It faults any code text that starts or ends with a blank or holds two in a row. Nothing looks at the rest of the page. A spaced-out text written in plain prose, such as an annual sequence with double blanks, passes unnoticed even though HTML merges those blanks into one. The rule I want is broader: every blank shows. So I'm widening the check and renaming it checkBlanksKept, and the call in checkHelpFile has to follow the new name.

To look at prose only, I need the page text without tags, and without whatever <code> and <pre> hold. Inside those, blanks are either kept (pre) or already checked (code). I'll write a small scanner. It copies characters that lie outside '<'…'>'. On an exact "<code>" tag, or any tag starting with "<pre" (so attributes are allowed), it jumps to the matching close tag and puts a "(code)" marker in place of the content. The marker keeps the surrounding words from joining up and gives some context in the fault message. If a tag or a close tag is unterminated, the scanner just stops, which is better than reading out of bounds. I'm not using a real HTML parser: the pages are generated and simple, and the code check already works with plain find calls. One effect is that blanks next to a removed tag still count. Text like "a <b>b</b>  c" becomes "a b  c" and gets flagged. That's right, because HTML would merge those blanks too. Entities such as &nbsp; stay as literal text, so they never look like a blank.

The fault message should quote up to 60 characters, starting 30 before the first double blank, clamped at 0 so the subtraction can't underflow. Only the first hit per page is reported. A test should cover several cases. A page with "  " in a <p> is flagged. The same blanks inside <code> or <pre class=…> are not flagged by this rule. The existing faults for blanks at the ends of code still fire. An unclosed <code> doesn't hang or crash the check.